The test suites record what the code under test shows to the user through a recording message presenter. Today they read the recorded messages through a member called `shown` and produce a failure dump with a member function on the workspace's recorder. The field name does not say what it holds, and the dump is tied to one particular recorder. I want every suite (search, simulation, configuration, common helpers) to inspect recorded messages the same way, with a clearer field name and a text dump usable with any recorder. Every assertion on message text, title, icon, buttons and count must stay exactly as it is.

Right now the SearchForRFSources tests reach into `w.messages.shown` to check how many messages were raised and what each one says. They also call `w.messages.texts()` as the streamed explanation on an `ASSERT_EQ` or `EXPECT_TRUE`, so a failure prints whatever messages came up. The RunSimulation, Configuration, CheckDatabases and ShowUnexpectedError tests use the same `shown` vector on their `RecordingPresenter` instances. It works, but the name `shown` reads like a flag or a "was displayed" marker, not a list of recorded message entries. The dump helper being a member also makes the recorder carry presentation logic that only the tests need.

I am renaming the recorded list to `messages`, so `w.messages.messages` and `presenter.messages` name exactly what is stored. The double `messages` in the workspace case is a little awkward, but it is honest. The workspace member is the presenter and its field is the messages it recorded. Renaming the workspace member instead would touch far more lines and would not fix the same spelling in the standalone `RecordingPresenter` uses.

For the failure dump I am moving from a member `texts()` to a free function taking the recorder, used as `texts(w.messages)`. This keeps the recorder a plain data holder with just its recorded entries. The same helper then works for the standalone presenters in the other suites. I considered keeping the member and only renaming the field, but then two idioms for the same thing would linger. A free helper also avoids putting test-only formatting on a type the fake's interface otherwise mirrors.

Nothing about what is asserted changes. The guards stay in their order: an `ASSERT_GE` or `ASSERT_EQ` on the size comes before any indexing into `[0]` or `[1]`, and `.at(0)` is still used where the original used it. The literal texts stay identical, including the high-altitude VOR note, " No RF sources found. \r Modify selected navaid or search parameters. ", the search-radius text that depends on the edition, and " No grid points generated. ". So do the titles "Note", "Simulation Search", "Error", "Warning" and "CRV Error", and the `MessageIcon` and `MessageButtons` values. One long `EXPECT_EQ` on the "No RF sources found" text gets rewrapped after the rename to stay within the line limit, with no change to the string. The empty-list checks after cancels and quiet database failures become `messages.empty()`, with the same meaning.

The rename has to land everywhere at once, or the build breaks. That means the recording presenter's definition in the shared test support, the new free `texts` helper next to it, and every suite that touches the field. That covers this file and the simulation, configuration and common-helper tests. Other test files may also use `shown` or `texts()`, so I still need a project-wide search for both spellings. Any leftover one would fail to compile rather than silently misbehave, which is reassuring.

As for what the tests should pin down, this is a pure test-side refactor, so the expectations themselves are the specification. Each suite should assert the same counts, texts, titles, icons and buttons as before. The helper's output should still be the readable explanation on the assertions that stream it, so a failure still shows what was raised. If a suite's expected values had to change to compile, that would signal I altered behaviour rather than naming, and I would stop and look.